Only `Add` checks the XML depth limit today. Loading XML text or a file into an element that is already nested, or copying a deep subtree under an element, can still build a tree deeper than the limit. Saving, copying or freeing such a tree can then run out of stack. Every way of adding elements should refuse the operation with the usual "nested too deep" error and leave the tree unchanged.

Today `TObj_Impl_XmlNodeList::Add` builds the "XML nested more than … levels deep." message inline and throws when the owner's `Level() + 1` exceeds `xml::MaxDepth`. `LoadXmlText` and `LoadXmlFileInto` pass the parsed element straight to `LoadElement`. `CopyFrom` clones the source without any depth check. The parser probably bounds a document's own depth, but it knows nothing about the level of the element it is loaded into. So the limit is not enforced for those paths. The fix is to check the target's level plus the incoming content's height before anything changes.

The height check needs a `Height()` on the node, built on `xml::TreeHeight`, and uses `XmlElement::Height()` for parsed content. I'll add a single `CheckRoom(level, height)` and have `Add` use it with height 1, so there is one rule. `TooDeepMessage` moves out of the anonymous namespace and is declared in the header, so the wording stays identical everywhere. The check in `CopyFrom` runs before the clone and the check in the loaders runs after parsing, so a failure leaves the element untouched. Tests should cover loading into a nested element that goes just past the limit, where the load fails and the old children remain. They should also cover a load that fits exactly, and copying a deep subtree under a nested node.